The toolbar's four file buttons (open, export, saveas and toolprint) are each spelled out by hand in several places. The toolbar header has four click handlers and four button members. The action interface has four methods. The picture set lists the eight picture numbers and maps each to its word. Each edition carries its own table of four left edges. Adding, removing or reordering a file button means editing all of these and keeping them in step.

The buttons should be described once and everything should follow from that description. Behaviour, positions, pictures, tips and shortcuts must stay as they are today.

Today the Toolbar header declares openClicked, exportClicked, saveAsClicked and printClicked, and holds m_open, m_export, m_saveAs and m_print. ToolbarActions asks the main window for four separate virtual methods: openRecording, exportCsv, saveReport and printGraph. The constructor builds each button through a labelled lambda. Each call gets its own picture numbers, tip, accessible name and object name. The lefts come from a per-edition struct. In every edition the four lefts are exactly 88 apart, so they are really one first edge plus a pitch. The picture code repeats the same four-way knowledge in isHover, in ToolbarPictures::word and in the word list used to find a common face size.

I want one shared description of the file buttons, with one entry per button. Each entry holds the normal and hover picture numbers, the tip, the accessible name, the button word, the object name and which action it starts. The toolbar, the pictures and the shortcut list can all iterate over it. The interface shrinks to a single runFileAction taking the action. The main window keeps its four concrete methods as public non-overrides and dispatches to them with a switch. I could have kept the four virtuals and had the toolbar switch on the action itself. But then the interface would still have to grow with every new button. One dispatch point in the implementer is simpler. The per-button members go away, and the click lambda captures the button and its entry instead.

Some points need care. The lambda captures the entry by reference, so the table must have static lifetime. The per-edition lefts become firstFileLeft plus index times 88, which must give exactly the old English, German and Turkish values. The header needs to include the new description. The test's fake ToolbarActions has to implement runFileAction and log the same names as before. Tests should pin down that each button still reaches the right action, that object names and positions are unchanged in every edition, and that the shortcuts are still listed in the same order.